Each of the panel test classes built on SimulatedPanelTest keeps its own copy of the same small helpers: reading the painted surface, clicking, asserting that a simulator command answers "ok", fetching the status. The pressed-button-look tests also repeat their table setup and checks. These copies should live in one shared place so every test suite uses the same behaviour and fixes land once.

In this accessibility test class, surface() returns dialog().router().surface().image(), and simOk() checks with QCOMPARE that panel_->sim(command) equals "ok". Most of the other suites carry word-for-word copies of one or both of these, and several also copy click, press, release, tables(), state() and status(). The grouping and trigger tests also repeat the same six QTest columns and the same press/verify/release logic in pressedLooks. I will move all of these into SimulatedPanelTest as protected helpers, plus one that adds the button-look columns and one that checks the current row, and then delete the local copies.

The catch is signatures. MainScreenTest keeps its own press/release/click that take (int x, int y), while the shared ones probably take a QPoint. I need to check that the local versions still compile next to the base ones and do not hide calls that expect the QPoint form; in C++ a local member of the same name hides every base overload. QCOMPARE inside a void helper returns early only from that helper, so the behaviour is the same as before. Since the tests do not change in meaning, the existing suites passing unchanged is the check.